The CLI's export and import commands are rough in daily use. Export can only write to a named file. It also overwrites an existing file without asking, and it will write over the catalogue itself or something that is not a regular file. I want FILE given as - to send the CSV to standard output, for piping. An existing file should be replaced only after confirmation on a terminal, or with --yes. Import of a large CSV cannot be stopped with Ctrl+C without losing everything. Stopping it should keep what was stored so far, and the output should say the volume is incomplete.

Today RunExport resolves the volume, turns args[1] into an absolute path, and hands it straight to ExportVolume. Nothing checks what the path points at or whether a file already sits there. RunImport opens the catalogue on the calling thread and runs ImportCsv to the end. There is no progress reporting, and there is no point where an interrupt can land cleanly.

For export to standard output, I test args[1] against "-" before building a path. I then call an ExportVolume overload that takes a byte sink, wired to context.io.outBytes, which throws IoError when fwrite or fflush fails. Because stdout then carries the CSV, --json cannot share it. I reject that pairing as a UsageError rather than mixing JSON into the data. The summary line "Exported volume N ... lines" goes to stderr so the pipe stays clean. For a real file, I call CheckExportTarget before asking anything. That way the catalogue, its -wal/-shm/-journal siblings, symlinks, hard links, FIFOs, folders and /dev/null are refused up front, not after the user confirms a replace. If the file exists and context.confirm declines, I print "Nothing exported." and return 1. The help text gains --yes, and the option list needs it too.

For import, I considered installing a signal flag and polling it inside ImportCsv on the main thread. ScanRunner already gives a worker, a progress object and Ctrl+C handling for scans, so I reuse it. The catalog has to be opened inside the worker lambda from context.databaseDirectory(), because the connection probably belongs to the thread that opened it. Of the catalogue, only its directory string crosses threads. The ImportResult is captured by reference and read after run returns. Output then depends on result.complete(). A finished import prints as before. An interrupted one reports how many files were stored. JSON gains a "complete" field. The exit code still rests on Outcome::Imported, so whether a partial import returns nonzero needs a look at how ImportCsv sets the outcome when stopped.

Tests should pin down several things. Export with - writes the exact CSV bytes to stdout and only the summary to stderr. - together with --json fails as a usage error. A declined confirmation leaves the old file untouched and returns 1. Every refused target stays unchanged. An import cancelled between lines keeps its stored files and reports incomplete, in both text and JSON.